The replay bar's tests cover playback twice. One test plays frames in name order by calling the player's Open, Slower and Play directly. A second test opens its own four-frame folder and clicks the bar's buttons to check speed stepping. The two overlap, and the name-order test never goes through the buttons a user actually presses. I want a single test that covers both: it opens the folder, plays, steps the speed and stops using the bar's buttons, and it still checks name order and slider position. That keeps the suite shorter and closer to real use.

There are two tests today. playsFramesInNameOrderFromWhereTheSliderIs builds fifteen numbered frames plus "b.jpg" and "B.jpg", a text file and a folder named "sub.jpg". It drives the player through player().Slower(), player().Open() and player().Play(), then checks the frame list, the slider-driven first draw, and the ticks through to the end. At the end the timer is stopped, the player is not playing, and the index and slider both sit at 16. barButtonsPlayAndStepTheSpeed makes a separate four-frame folder and clicks buttons found by object name "ctrl" plus the control id. It walks the speed round 1X, 2X, 4X both ways. Then it stops, clicks Slower while stopped, and checks that Play runs at 250 ms under the stale "1X" label. Last, it checks that StopPlayback hands the picture to live streaming.

Almost everything in the second test could run on the first test's folder. Only its smaller frame set and the fact that it opens its own folder keep it separate. The first test never touches the buttons, so the button-to-player wiring is only covered on a toy folder. I plan to fold the second test into the first and rename it buttonsPlayInNameOrderAndStepTheSpeed. The enum of control ids and the click lambda move to the top, and every player call a user could make becomes a click. Slower before any folder, Open, the first Play, and the replay inside the end-of-folder loop all become button clicks. The slider drag stays a setValue, because that stands in for a drag and no button covers it.

The speed walk goes right after the first Play, before the Tick(2) checks. That is safe only because the walk ends where it started, at "1X" and 1000 ms, so the ticking part runs at its original interval. I also have to create the startedPlaying spy before that first click, or the count misses it. In the merged test the timer is always active whenever speed is checked, including the last check after Stop, Slower and Play. So speedIs no longer needs the running flag and can simply assert that the timer is active.

The Stop, stopped-Slower and stale-label part moves to the end, after the loop that plays to the last frame, followed by the StopPlayback check. The started count has to count every Play click in the merged test rather than two. The test now expects four, which matches the first Play, the replay clicks in the end-of-folder loop, and the final Play. I'll confirm that against the loop body when I make the edit.

Edge cases to keep. Slower before any folder is open must still take the speed from -1 to 1 through the button, so that button has to respond with no folder loaded. Byte order must still put "B.jpg" before "b.jpg" and after the numbered frames. The text file and the folder named like a frame must still be left out. The stopped Slower must change only the value, so Play then runs at 250 ms while the label still reads "1X".

What the test pins down: a button click reaches the player exactly as a direct call did; frames play in name order starting from the slider; the speed steps wrap both ways with matching label and interval; a speed change while stopped takes effect at the next Play; startedPlaying fires once per Play click; and StopPlayback still ends a running replay.